The desktop tests have grown untidy. The check that one list click paints the map a bounded number of times lives in the file about exit and paste, away from the other canvas and buffer checks. The exit test's loop watchdog is verbose: a timer, a separate timed-out flag, a manual stop and a second expectation, all to report one fact. Each test file also repeats a long list of includes. The tests should be grouped by what they cover, and a hung exit should still fail clearly, without the extra bookkeeping.

This file currently starts with a `PaintCounter` event filter and the test `AListClickPaintsTheMapOnceItsHandlerHasRun`. For each parcel "10-6", "10-7" and "10-6", that test clicks the list entry, waits while `IsDrawing()`, settles, and requires between 1 and 2 paint events. Next comes the exit test. It turns off quit-on-last-window, queues the "exit" action, and guards `QApplication::exec()` with a stack `QTimer` watchdog. That watchdog sets `timedOut` and calls `exit(1)` after 20000 ms. The test expects exec to return 0, stops the watchdog, restores the setting, and then also expects `timedOut` to be false.

The paint test has nothing to do with exit or paste. The file about the command button, the frame, the buffer on the canvas and the layer list is where it belongs, and that file's header comment can be updated to mention one paint per click. `PaintCounter` moves with it. This file's opening comment then covers only the exit and the paste. Once the canvas, form view and main-window headers are no longer used here, they can go.

In the watchdog, the flag and the exit code say the same thing twice. I'll let the exit code carry it. The watchdog becomes a scoped `QObject` used as the context of a `QTimer::singleShot(20000, ...)` that calls `QCoreApplication::exit(2)`. The failure message on the exec expectation then says that 2 means the loop kept running after the exit. When the block closes, the context object is destroyed and Qt drops the pending single-shot, so there's no stop call to forget. The timer also cannot fire into a later test's event loop. This all happens before quit-on-last-window is restored and before `Settle()`. The lambda captures nothing, so no reference to a local can outlive the block. I pick 2 over 1 so a timeout stands out from any other nonzero code. The message should only name 2, not claim every nonzero value means a timeout.

Dropping `QTimer`, `QTest`, `QLineEdit` and the others from this file assumes the shared test header provides what is still used here: `QTimer`, `QApplication` and `QStringLiteral`. The same trimming seems to be happening in the sibling test files, so that header probably now gathers the common includes. I need to confirm it does before relying on it, and the build will show it. `<functional>`, `<memory>` and `<filesystem>` also go, but I should check that nothing left in this file still needs them.

After the move, the paint test must keep its exact bounds and parcel sequence, so the regression it guards stays the same. The exit test must still fail readably if triggering "exit" with the help window open doesn't end the event loop within the 20-second window. On success, it must leave no live timer behind for the tests that follow.